The automatic-communication page's header declares its control ids under generic names (kIdcSave, kIdcTop, kIdcSubPageTab and so on) in the shared UI namespace. The schedule and target sub-pages declare their own ids there too, so clashes are likely, and the ids should get names that say they belong to this page. The page also keeps its own table of state pictures and its own state-to-display code. Its "last state seen" is a signed -1 compared against unsigned states. Its page host is a private base instead of an owned object. The page should behave exactly as it does now.

Today CAutoCommDlg privately inherits ViewPageHost and hands itself to CFileTransManagerBaseDlg as static_cast<PageHost*>(this). That works only because ViewPageHost is listed first among the bases. It also folds the host's members, such as PumpMessages, into the page's own name lookup next to CFileTransManagerBaseDlg and IViewPage, which is awkward and probably ambiguous as those classes grow. I want the host to be a named member that still exists before the transfer base is built. A plain data member won't do, because members are built after all bases. So I use the base-from-member idiom: a small detail::AutoPageHostMember struct holds a ViewPageHost page_host and comes first in the base list. The constructor becomes AutoPageHostMember(&view) followed by CFileTransManagerBaseDlg(&page_host), and the one call to PumpMessages in OnQuitEnd becomes page_host.PumpMessages(). I need to check that ViewPageHost can be built from a CTesselDeskView pointer.

The control-id enum uses kIdc names that are too generic for a namespace every page shares. The schedule page already uses kIdcEnable, kIdcDay and kIdcSunday there. I rename every id in this page to kIdAuto, keeping each numeric value (1004, 1005, 1008, 1032, 1042, 1043, 1048 to 1051, 1113 to 1115) and each comment. The sub-page ids get the same prefix in their own headers. Every use has to follow: RunNow's EnableButton call, the display code, the schedule and target page builders, and the window tests that look up controls by id.

The state pictures and the switch in OnCommState belong in shared display logic, not in this page. The pictures are 112 x 94 bitmaps with ids 170 to 174 for idle, connected, starting, ending and listening. The switch pairs each state with a picture and decides whether to show Connect Test or Disconnect. I remove the StatePictureId enum from this header, include the shared comm-state display header, and have OnCommState delegate to it. The picture ids and the button show/hide rules for each state must stay as they are. I also need to check whether anything else includes this header only to get the bitmap ids.

last_state_ is an int64_t with -1 meaning "none", while states arrive as uint64_t. Comparing the two mixes signed and unsigned values, and in unsigned terms -1 is a real value. A std::optional<uint64_t> says "nothing accepted yet" directly, and the first state always differs from an empty optional. Code that resets the value to -1 must reset it to nullopt instead.

Tests should cover several things:
- Each renamed id still finds the same widget.
- The first state received after construction is shown even when it is idle.
- A repeated state is accepted or ignored as before.
- Each state shows the right picture and the right Connect Test and Disconnect visibility.
- With test mode and repeat both on, the repeat delay still pumps messages through the host before sleeping.